The "Tarnwick Index" view is only an empty framed placeholder page. Golfers should see their actual Index on it: how it has moved over time, how it compares with their pressure data, and where a combine run stands. The data behind this is already being recorded.

Right now register_pages adds the Index view through frame_page(View::index, "Tarnwick Index", Palette::page). That is the same generic empty frame that fitting, swing lab and setup still use. The app is starting to keep the data this page should show: a player index with a daily snapshot after each good save, and a combine with runs and a history. Nothing draws any of it. The fix is to register a real page, built in its own module, and to include its header here. The other frame pages stay as they are. The Index page's page-level palette should probably carry over, but that needs checking in the new module, since frame_page took it explicitly.

The page reads every stored shot, so redraw cost matters. The rule that a redraw's heap allocations must not grow with the number of shots should hold at 10,000 shots. Work should only be redone after a new shot arrives. The snapshot tool also needs the Index review inputs (bag, series, combine history and run) so the page's pictures can be checked. Useful tests: the page renders cleanly with no Index history, and the review snapshots stay stable.